Some of our test sources no longer match the project's automatic formatting. In the definition-line filter test, the trailing comments on one run of checks do not line up. The expected list of error messages in the new-configurator failure test is also wrapped differently from what the formatter produces. Other test files have the same kind of drift. Running the formatter therefore rewrites these files, which muddies unrelated reviews and trips any format check. I want these tests brought into line with the formatter's output, with no change to what any test checks.

The test bodies are correct, so only their layout needs to change. In `FilterDefinitionLines.CutsCommentsAndDropsEmptyLines` there is a run of consecutive `CheckFilter` calls, each with a trailing comment. The formatter aligns trailing comments across such a run, probably to the longest line in it. The per-line case ending in "per line, as the reader" is the longest, but the three lines above it are aligned to a shorter column. Moving those three comments to the same column as the fourth should satisfy it. The lines below are separated by a line without a comment, so they probably form their own group and can stay as they are.

In `NewConfiguratorTest.FailuresLeaveNoFileBehind`, the `EXPECT_EQ(Texts(), ...)` call breaks right after the opening brace of the `std::vector<std::string>` initializer and indents the strings on their own. The formatter instead keeps the first string on the line with the brace and aligns the rest under it. The concatenation with `dir.path()` continues on an extra-indented line. I'll reflow the call that way. The strings and their order stay exactly the same, including "Unable to open parameter definition file!", the three "Error writing new configurator!" entries and the "no/such: No such file or directory" suffix, so the test still checks the same messages.

I won't hand-tune spacing to taste, because the goal is that the formatter leaves these files untouched. Other test files need the same treatment. The parameter-file test has an over-long `return` condition that needs breaking before the comparison. The Cp1252 conversion test has trailing comments aligned one or two columns too far. There is no behaviour to test. The check is that every test still passes unchanged and that running the formatter afterwards produces no further edits.